Rendering a drawing to PNG needs several times the memory of the picture itself, so large renders run out of memory long before the picture alone would. When that happens, the message is only a generic "not enough memory", with nothing about how much the size asked for would need. I want the picture held once, while it is drawn and while it is encoded, and the PNG written as it is encoded. Output to a stream target should still appear only when whole. An oversized request should be refused up front with a message giving the memory it needs.

Today RunRender calls device.BeginDraw(nullptr, true), which draws into the device's own back buffer. WritePng then allocates a 24-bit FreeImage bitmap of the same size and memcpys every bottom-up row of the back buffer into it. It saves that bitmap as PNG into a FreeImage memory block and hands the block to WriteFileAtomically. At the peak the picture exists as the back buffer, the bitmap copy and the encoded bytes all at once. That is why big renders fail well below what the picture alone would need. Nothing checks the requested size before allocating, so the user only ever gets the generic failure.

I want one canvas that is both the drawing target and the encoder's source. The plan is a CPixelDC of the parsed width and height, drawn on through device.BeginDrawOn(&canvas, true). A row-by-row encoder, WriteCanvasPng, writes the PNG straight to a FILE*. I could keep the back buffer and only drop the FreeImage copy, but the back buffer's layout is 24-bit with padded bottom-up rows, and it belongs to the device. Drawing onto a canvas I own makes it clear which single buffer gets encoded. The canvas keeps a word per pixel, so the picture costs four bytes a pixel, and I name that kCanvasBits = 32.

Before allocating anything I run CheckRasterSize with those 32 bits, the same check the loaders use. When it refuses, the message gives the width, the height and the gigabytes needed, and the command returns kExitNoMemory. The product is computed in double so a large width times height cannot overflow int. Even when the check passes, the canvas can still fail to allocate, and BeginDrawOn can still fail. Both of those keep the old message and exit code.

Writing has two paths. For an ordinary path I open a CAtomicFile, encode into its File() and Commit, so a failed or interrupted encode never leaves a partial PNG in place. If encoding fails and the file reports a WriteError, I set why from strerror of that errno, so "disk full" is reported instead of a bare "cannot write". For a stream target, detected by IsStreamTarget, the promise is that the file arrives only once whole. There I encode into a MemoryFile, Finish it, and pass its Content to WriteFileAtomically. That path holds the encoded bytes in memory as well, which is acceptable because they are compressed.

New includes are needed for the memory file, the pixel DC, the PNG writer and the raster decoders. strerror needs <cstring>, which is probably already included since the old code used memcpy, but I should confirm. The FreeImage and DIB helpers this file used may no longer be needed here. The canvas rows are probably top-down where the back buffer's were bottom-up, so I need to check that the encoder writes the rows in the right order.

Tests should pin down several things. A render's PNG should decode to the expected pixels, the right way up. Output to a stream target should be complete and identical to file output. A size that CheckRasterSize refuses should exit with kExitNoMemory, print the gigabyte message and leave no output file. A write to a failing destination should report the errno text and leave any existing file untouched.